Downscaling colour frames (three or four channels) to the display is slower than it needs to be. Once the source lines are in the cache, the horizontal pass over the colour line sums dominates the time. That pass does floating-point work for every tap of every channel. The colour path should run noticeably faster when the line sums are small enough to allow it. The resulting pixels must match the current output to within rounding, and that must hold for every device pixel, including the last few columns of a row that don't fill a whole vector group.

Today, for colour, each chunk of a row goes through zmkTapPassPixelsAvx2. That function takes the 16-bit line sums at offsets[i], every `stride` elements, multiplies each tap by a float weight from taps.weights[t * pitch + i], scales the result and packs it to bytes. Each tap costs a conversion plus a multiply-add per pixel. When the lines are already cached, that arithmetic is what the colour fit is waiting on. The grey and Bayer paths have their own per-pixel weight layouts (byPixel, byPixel8); colour has only the generic float one.

The cheaper route is integer arithmetic. If every sum is below 2^15, it is a non-negative signed 16-bit value. A tap's weight as a fraction of 1 << 14 also fits a signed 16-bit lane, even when the weight is exactly 1. I can interleave the four channels of taps 2k and 2k + 1 and pack both weights into one 32-bit word. Then a single _mm256_madd_epi16 applies two taps to two pixels at once, and four pixels take two accumulators. Each product stays below 2^29, and because the weights of a footprint add up to about one, the 32-bit accumulators hold. The result converts to float once per pixel and is scaled by scale / kFixedOne. I considered a 32-bit integer multiply so that larger sums could use the fast path too, but that gives up the pairing that makes this worthwhile. So large sums keep the float kernel, and the choice is made per row.

The row condition is C >= 3, and either `pair` or rows.weight() * 255 < 32768. I take `pair` to be a case where the sums are already known to be small, but I should confirm that before relying on it. In tapsOf, for channels >= 3, I build the packed weights with lround. The layout is [k * n + i], so that advancing by `i` per chunk and using `pitch` as the stride works the same way as for the float weights. When the tap count is odd, the last pair's high half is zero. However, the kernel still loads the column one stride past the last tap. I still need to check that line.sums always extends that far for the last pixel of a row, as it already must for the zero-weight taps of the float pass.

Edge cases. With three channels, the 64-bit load picks up one element of the next column as a fourth lane. Its result has to be dropped by the `order` shuffle, and the alpha word supplies 0xFF000000 in its place. With four channels, alpha is 0 so the real fourth channel passes through. Saturating packs clamp at 255 in the vector path, and std::min does the same in the scalar tail. Rounding adds 0.5 before truncation in both paths, matching the float kernel.

The vector loop handles four pixels at a time, so when a chunk's count is not a multiple of four, the remainder needs a scalar loop. That loop computes the same pairs in 64-bit integers. The 14-bit weights move a footprint's edge by at most 1/16384 of a column, so results may differ from the float path by one level at most, and only rarely.

The test should cover a colour format whose device width leaves a partial group of four at the end of a row. A BGR8 frame of 2110 by 3000 at one fifth gives 422 device columns, and the last ones are not a whole group of four. This exercises both the three-channel lane handling and the scalar tail. The comparison should be against the reference within the existing tolerance.